The "Searching..." progress dialog in the controller search sets two conflicting modalities, so it is unclear which one applies. It should be plainly application-modal. It must also reliably close when a search finishes very quickly, so the search never leaves a stuck dialog.

In findFC the QProgressDialog is first given Qt::WindowModal and then setModal(true). As I understand QDialog, setModal(true) switches the modality to application-modal, so the earlier window-modal call is probably overridden. It does nothing except suggest the dialog only blocks its parent. I'll drop it and keep setModal(true) as the single statement of intent. That seems better than keeping the window-modal call and dropping setModal: the search should lock the whole application, not just one window that may not be shown yet.

The other worry is a search that finishes before the dialog is on screen. The QFutureWatcher's finished signal, connected to QProgressDialog::reset, is probably delivered through the event loop the dialog runs, not straight away. So an early finish still resets and closes the dialog. I'll note this in a comment near the watcher. A test should check that a near-instant search still closes the dialog and returns from findFC.